When a flash that has already started writing to a unit ends without finishing (stopped, the unit unplugged, a read-back mismatch, the programmer going silent), the window moves on. Nothing lasting tells the technician that this unit may now hold incomplete firmware and may not start. That unit can end up back in a vehicle. The failure should stay on screen until the technician acknowledges it. It should say which unit, which version, how far the flash got and why it stopped. If that unit is plugged in again, the window should name it as unfinished until a flash of it completes.

Today the main window tracks a session's progress (m_lastProgressReported, m_flashVersion) and handles engine signals, but a mid-write failure is not remembered once the session ends. What the technician sees afterward depends only on the detection state. The risk is that the failure scrolls away once detection moves on, and later the unit looks no different from any other. I want a record for each unit, keyed by serial, holding the target version, records done and total, cause and time. I'll keep that in a separate CFlashFailures owned by the window, with SFlashFailure as the per-unit record. The window then reads it through flashFailures() and failureShown() so the test can inspect it.

I'll show it in a banner frame above the page, with a label and an OK button, rather than a modal box. A dialog would block the page, and it can't come back on its own when the unit is plugged in again. The banner is easy to hide on acknowledgement and show again. m_flashUnit holds the running session's unit and image so that recordFlashFailure(cause) has the serial and the counts when the engine reports failure. Only failures after writing began count; the existing path for flashes that end before anything reached the unit stays separate. showFailure(failure, again) picks between the first text and the "last flash of unit" text. The again case is when a known-failed serial is identified again. A successful flash of that serial must clear the entry and hide the banner, and later replugs must not bring it back. The cause maps to a short phrase, with a fallback that shows the error code.

The test should unplug mid-flash and check several things. The banner is visible, and the record carries the version, a non-empty serial, the total, done within the taken range, and UnitLost. The text names the version, serial, percent and cause and tells the technician to flash again. OK hides the banner. A replug shows the "last flash" text, and a full flash clears the record, with no banner on the next replug.